The large web-size JPEG copies made next to each page are slow to produce. Today the source is decoded at twice the copy's size, even though the copy is made at about that size, and the file is written with optimised Huffman tables, which makes encoding much slower for little saving. Large copies should come out faster. They should still look as good as ever, and stay consistent with what the thumbnail path decodes when it shares the decoding.

Right now encodeWebSize decodes the picture at size * DecodeMargin, so at least double the copy's size. It claims budget for that decoding plus twice the copy's four-byte pixels, then paints onto a filled canvas and calls encodeJpeg with WebSizeQuality. encodeJpeg always sets optimised Huffman tables. A margin of 2 makes sense for a thumbnail that is reduced a long way. A viewing copy is drawn at roughly the size asked for, so the decoder often jumps to the next halving, or all the way to the whole picture. For a progressive file that can be very expensive.

The new decoder lets a JPEG decode at eighths instead of only 1/denom, once fine scales are allowed. So I call reader.allowFineScales() here and decode at size * ViewingMargin, which is 1.5. That value keeps measured quality high, and it still lets a 5000-pixel photo decode at 3/4 rather than whole for a 2048-pixel copy. I use the same margin for the budget claim, so the estimate matches what is actually decoded. For encoding I pass HuffmanTables::Standard. The header says optimised tables save about 7 % but encode nearly three times as slowly, and that trade is not worth it at this size. Thumbnails keep the default.

drawThumbnail shares one decoding across outputs. It has to know when the largest output is a viewing copy, so in otherSizes I set o.viewing when the web copy still needs making and is the largest. Tests should check that the decode uses a 3/4 scale where 1.5× fits, and that a copy shared through the thumbnail matches one made on its own.